The tests still reach into the main window through cryptic names: the radio buttons RB1I, RB1C, RB2I and RB2C, and the search controller's Timer1. Nobody can tell from those names which button is "starts with" or "contains" for the code or the producer field, or what the timer is for. The production names are being made descriptive, and this test helper has to follow so the suite keeps finding the widgets and keeps compiling.

This shared test helper does two things that depend on names. The load function re-enables the search controls by looking each one up with ui::find and its object name. That list includes the four radio buttons RB1I, RB1C, RB2I and RB2C. The noRefresh function checks that the search controller's Timer1 is not active, then waits one interval of that timer plus 100 ms and checks that the spy caught no refresh. Both depend on identifiers that are being renamed. The radio buttons become RBCodiceIniziaPer, RBCodiceContiene, RBProduttoreIniziaPer and RBProduttoreContiene. The controller's timer accessor becomes deferredRefresh().

If the object names are missed, ui::find would probably fail at run time rather than at compile time. So I have to rename every string literal, not only rely on the compiler catching the accessor.

I'm only renaming here. The set of widgets stays the same and the order in the initializer list stays the same. The noRefresh logic stays the same: return false while the timer is active, otherwise wait interval + 100. Mapping matters: 1 is the code pair and 2 the producer pair; I means "inizia per" and C means "contiene". I won't add aliases or keep the old names around. A clean cut keeps the tests honest about what the form actually exposes.

The other test files need the same treatment. That covers the main-window captions test, the quick-search test, and the screenshot helpers. Related renames land there too, such as the parameter panel's parallel arrays moving to parameter(c) and dialog list widgets getting descriptive names. The existing tests should keep passing unchanged in behaviour. In particular, the check that deferredRefresh's interval is still 500 and starts inactive pins down that only the name moved.